The one progress window that the main window uses for its own archive, split and join runs currently sits inside the archive commands. Split and join tests have to reach it through `Archive().ProgressForm()`, even though splitting has nothing to do with archives. The progress of a run should be a concern of the window, shared by every kind of run. Tests should reach it without going through the archive code.

Today TKVArchiveCommands owns a TKVProgressWindow and an FProgress sink. It also exposes ShowProgress, CloseProgress, ProgressStep, ProgressShown and ProgressForm. Its header describes the window as used by archive, split and join runs alike, so the split code probably calls into the archive object just to show progress. The window's run progress is moving out into a window-level service reached through RunProgress(). That service will carry Form() and the FProgress sink that tests replace. In the same refactor the last destination moves behind DestHistory(), and item registration moves behind Registry().

In this split test, the poll that presses Cancel and the check after the split both stop asking Archive() for the form and ask RunProgress().Form() instead. Their behaviour is the same as before. The form must still be null once a run ends, and the window must be enabled again. The cancel poll keeps returning early while no form exists. The split command itself probably needs to switch to the new service too, and that is worth a look.